The deployment engine tests, like several neighbouring test files, have drifted away from the project's formatting style. Include lists are out of alphabetical order, and the engine's own header sits apart at the top. Many statements run past the line limit, and stray double blank lines sit between tests. As a result, running the formatter over the tree rewrites these files, and the noise lands in unrelated reviews. The wanted outcome is that these test files already match the formatter's output, so a format run leaves them untouched. Test behaviour must not change at all.

Right now the test file opens with `#include "core/DeploymentEngine.h"` on its own, followed by a blank line. After that comes gtest, then `<array>` with two blank lines after it, then the project headers. The project headers are almost sorted, except that `storage/SqliteDatabase.h` comes before `core/PacketTestData.h`. In the body, a handful of lines are longer than the configured column limit. These include the `DeployPacketToCatalogue` assertion with the `Bill|71` entry, the early return in `LateBoundReader::Invoke`, the `ScopedClassOverride` construction, and the `account.db` expectation with its streamed message. The two `EXPECT_EQ(Lines(messages), ...)` checks against the Chinese "already exists" line also run long, as does the inner loop that fills `kPacketLanguages` names and the wrapped-index `count(...)` check. Between some test groups there are also two blank lines where one is the norm.

None of this is a bug in behaviour. The cost is churn. Anyone who runs the formatter on a file they touch gets these unrelated hunks mixed into their change. The sibling test files have the same drift: unsorted includes, overlong `EXPECT_*` calls and a long `StartDeploy` signature. So I mean to fix them together rather than piecemeal.

The approach is to let the formatter produce the result and accept it as is, rather than hand-wrapping lines to taste. Hand edits would just drift again on the next run. The one real choice is the include block. Many codebases keep a file's "main" header first so that a missing include inside that header shows up at once. Here the test's subject header is not treated as a main include, so the formatter sorts it in among the other `core/` headers. I accept that, because the header is also compiled by its own source file, which probably keeps it self-contained. Even so, it deserves a look if the engine header's own includes are thin. The blank line between gtest and the standard headers stays. Only the extra blank line after `<array>` and the one after the engine header go, along with the double blanks between tests.

There are a few spots to watch. The Chinese literals in the `Lines(messages)` expectations must come through intact. The formatter only moves them onto a continuation line and does not split them, so the compared vectors stay the same. In a sibling file the long SQL string is split into adjacent literals, and adjacent literals concatenate, so the query text is unchanged. The `struct rlimit small {limit, limit};` initializer in another file gets spread over three lines in an odd shape. That looks unusual, but it is the same aggregate initialization.

Streamed failure messages such as `<< ToUtf8(...)` and `<< "nothing stored at a wrapped index"` move onto their own continuation lines. They still attach to the same assertion, so the diagnostics do not change. The `Run` table entry for the "second run" case is broken across two lines inside its braces. It is still the same pair of a label and an expected vector.

There is nothing new to test. What should hold is that the whole suite builds and passes exactly as before, with the same test names and expectations. Running the formatter in check mode over these test files should then report no changes. That is the property worth keeping, perhaps by running such a check in CI, so the drift does not come back.